Several tests in the attachment and playback suites have names that no longer say what they check. "FrameBoxEntersThePreview", "OkStopsAtABadFieldOrWithoutAFrame" and "IntervalFromTheMainWindow" describe mechanics or leave out the outcome, so a failing run says little about the behaviour that broke. Rename them so each name states the expected behaviour. Also tidy the typing helper in the fixture so it does not repeat the long editor lookup on every pass through the loop. No test logic should change.

The attachment fixture's Type helper calls attachmentEditor().Ui().pointEdits[i] inside the loop, so the full chain is looked up for every value. I'll bind the pointEdits container to a const reference once and index into it. This keeps the line readable and matches the same tidy-up in the rectangle fixture's Type helper. The helper still fills edits only for the indices given, so a call with fewer values than fields works as before. Nothing about which field receives which text changes.

The renames are the main point. ClickingAStripFrameShowsItsComposite says what selecting a strip frame produces. The test also checks that nothing happens when no sequence is in use, and the new name doesn't cover that, but the comment inside the test still does. StoringPointsStopsAtABadNumberOrWithoutAFrame replaces the vague "Ok" and "Field" with what actually happens. IntervalFromTheMainWindowPausesAtZeroOrLess names the boundary that the table of cases probably exercises. Before I commit to that name I need to confirm the cases really include zero and negative intervals. Since these are only TEST_F names, nothing else refers to them, apart from possible test filters in scripts, which still need a look. The tests themselves stay as they are, so the only check is that the suite builds and the same tests pass under their new names.